The ComTrade test device cannot model the case where the device program takes a receipt out of the folder at once and prints it only much later, while it keeps answering other commands in the meantime. The fault-matrix tests need this to check how the drivers behave when a receipt is taken but its answer is late, and when the receipt is finally issued at a moment the test chooses. The Link device needs the same ability.

Today the ComTradeDevice fault can make a command slow. With printMs the command file stays in the folder until the command is done, and the answer follows delayMs later. That blocks the program's thread, so no other command gets an answer until the receipt is finished. What I need is a receipt ("2") taken together with its data files, ArtRacun.Xml and Placanja.Xml, and parked. The program keeps serving other commands, and the test later decides when the parked receipt is issued. So the fault gets a held flag. The device keeps the lines and payments as an optional pair in held_. It also has an OnHeld callback that runs on the program's thread once the receipt has been taken, Holding() to ask whether a receipt is still waiting, and PrintHeld() to issue it, write the answer and stamp answeredAt_.

The callback is copied under the mutex and run outside it. The held receipt is swapped out under the lock before Issue runs, so PrintHeld cannot issue the same receipt twice and returns false when nothing is held. Missing data files become empty strings. The header needs functional and utility. LinkDevice gets the same methods. A test should check that a held receipt leaves no command file behind, that other commands are still answered, and that PrintHeld writes the answer exactly once.